The batch test hosts can only apply simulated user clicks after an entry ends. So a change meant for entry N has to be keyed to entry N−1, and nothing can change before the first entry. Tests need to apply the user's between-entry changes just before each entry's step, keyed by that entry's own index.

Today the recording host keeps an afterEntry callback and calls it at the end of EntryFinished. The other test host keeps onEntryFinished for the same purpose. Tests that simulate the user changing mode or API checks between entries have to hang each change off the previous entry's finish. That is awkward, and it cannot model anything done before entry 0. The batch interface asks the host through EntryWanted before each entry, so that is the natural hook. I override EntryWanted in both hosts to run a beforeEntry callback and return true, so every entry still runs. I drop the call from EntryFinished.

The existing GenerateJad test has to shift its indices by one: mode switches before entry 1 and the API checks change before entry 2. It should still expect all three entries checked. I should look for any other users of afterEntry or onEntryFinished.